The socket control only speaks plain TCP, so streams served over https cannot be captured at all. Users want such URLs to work: TLS with the peer's certificate checked against the host, an optional CA file or an insecure mode, and clear errors when verification or the handshake fails.

The Socket interface is gaining a way to choose TLS for the next Connect, as an optional settings value: a CA file and an insecure switch. Nothing given means plain TCP. Every implementation of the pure virtual has to follow, including the WatchedSocket wrapper and this scripted test double. ScriptedSocket currently records host, port, sent text and connect/close counts, but nothing about TLS. So tests driving the control cannot check whether an https URL asked for TLS, or whether a later plain http connect cleared it again.

I'll have UseTls just store the optional in a public `tls` member next to host and port, so tests can read it after Connect. It describes what was set for the last Connect. Recording the value rather than rejecting it keeps the double passive, matching how it treats the other calls. That needs <optional>. Tests should check that an https URL leaves settings with the expected ca_file and insecure flag, and that an http URL leaves it empty.